Each worker thread is supposed to keep one set of chunk working space (noise scratch and working rows) for the whole process, so its pages are paid for only once. Today every kind of chunk step gets its own set per thread, which multiplies memory use and first-touch cost by the number of steps. Each thread should hold exactly one shared set.

Right now on_chunk is a template over Step, and it declares its thread_local NoiseOctave::Scratch and its thread_local ChunkRows pointer from take_static_array inside the function body. A template's function-local statics belong to each instantiation. So every distinct step type, such as each lambda passed for a pass like blending detail into base, gets its own scratch and its own filled ChunkRows array in every thread. The old comment promises one working space per thread kept for the process, but the code actually keeps one per step per thread.

The fix is to move the thread_local out of the template. I'll gather the scratch and the rows pointer into a small struct and keep one thread_local instance of it in a non-template function. on_chunk then fetches that shared instance and passes its rows and scratch to the step, in the same order as before. Making on_chunk a non-template that takes a std::function would also work, but it adds indirection on a hot path. One thing I need to check is that no step relies on state left in the rows by a different step, since the rows are now shared between steps. A test should show that two different steps run on the same thread receive the same rows pointer and the same scratch address.